The test helper that renders a file's text through the viewer registry sets the WordPerfect character map through a process-wide static. That static is going away, and the maps are to belong to each engine or viewer table. The helper must give its table the map explicitly, so tests stay isolated and still read the project's WPCHARS.DAT.

Right now importedText calls WPCharMap::setProcessMapFile with the test data's WPCHARS.DAT before it builds a ViewerTable. The WordPerfect importers then pick that map up lazily through WPCharMap::process(). Both statics are being removed from WPCharMap. The engine is moving to per-instance state: the viewer table, loadWordPerfectMap, and applyOptions feeding an ImportSettings. So this helper no longer compiles, and it also can't keep relying on a global that other tests might change.

The replacement is the same one the sibling test's textOf uses. I build an ImportSettings, read the map into a shared WPCharMap, set settings.wpCharMap, and call table.setSettings before registerAll, so the viewers see it. I'm asserting that readFile returns 0 instead of silently falling back to the built-in map, because a missing data file would otherwise surface only as confusing text mismatches. Expected outputs should stay unchanged, since the same file feeds the map. I still need to check other tests and callers of process() for leftover uses.